Dirtying and pulling through long chains of connected nodes are slow and deep. They chase each connection through the host's scattered list, and the pull's frame is heavy at every level. Walks and pulls should read compact per-node data, and recursion through deep chains should cost less stack.

Right now evaluate gathers a plug's incoming connections with incomingOf into pullSourcesScratch as ConnectionRef iterators. It then dereferences each one to copy it onto pulling. propagate does the same with outgoingOf, prefetching ahead by kAhead before dereferencing each ref to reach its destination. Both dereferences land in the host's std::list, which is spread through memory. Nodes will now keep a LinkedConnection for each entry, holding both the ref and a copy of the Connection. So I can add incomingCopies and outgoingCopies that hand out copies straight into pulling and walk.out. With that, the scratch vector and the prefetch loop both go away. The copies go stale if a connection changes in place, so every reorder path has to rebuild the lists; that still needs checking.

runCompute sits in every frame of a recursive pull, so I'm moving its error path into a separate noinline computeThrew. That keeps the string building out of runCompute's frame. Its behaviour stays the same: it records the error in evaluationErrors, emits kError and returns -1. Tests should pin down that pull and dirty order still follow connection order after a reorder, and that a thrown compute still reports "compute of '<path>' threw: ...".